Whether a value counts as true is defined twice: once for conditional branches in the interpreter, and once for the logical and/or builtins. The two copies can drift apart. I want one shared definition, so that branches and logical operators always agree on which values are true.

The interpreter has a `truth` helper in an anonymous namespace, and `BranchIfTrue` and `BranchIfFalse` call it. The builtins file has its own `isTrue`, and `objectAnd` and `objectOr` call that. Today both give the same answers. Nil, 0, 0.0 and the character 0 are false, strings and objects are true, and Super is false. But one lists Nil and Super explicitly and the other uses `default`. Nothing stops a new tag or an edited rule from landing in only one of them.

I could expose the interpreter's helper to the builtins. Truth is a property of a value, though, so I am making it an inline member `isTrue` on `Value`. It keeps the exhaustive switch, without a `default`, so the compiler can still warn about unhandled tags. I avoid the name `truth` because `Value::truth` already builds a value from a bool. Then both local copies go away, and every caller uses `isTrue()`.

Edge cases: -0.0 equals 0.0, so it is false, and NaN compares unequal to 0.0, so it is true. A test should check each tag through both a branch and `and`/`or` and confirm they agree.